The payroll window's employee list is filled item by item, so every employee is loaded up front. Large databases make the window slow to open. The list should read employees from the database as it is scrolled, and the lock test's payroll step has to keep working once the list is no longer a tree widget.

The payroll window is moving from a QTreeWidget filled in advance to a QTreeView over a model that reads employee rows lazily. The lock test in payrollCannotRunAfterLock still finds "ListView1" as a QTreeWidget and calls topLevelItem(0)->setCheckState. After the switch, findChild<QTreeWidget*> returns null and the test crashes before it gets to the real check, which is that command 1027 closes or hides the payroll window and no summary can be run.

I'll find the list as a QTreeView and check the first employee through its model with setData on index(0, 0) and Qt::CheckStateRole. That matches what the payroll window tests already do. I wrap the call in QVERIFY so that a model that refuses the check, or has no rows loaded yet, fails the test clearly rather than letting it pass by accident. The test needs the QTreeView include. The rest of the test, clicking summary after the lock, stays as it is.